The Windows build lets any number of copies of the app run at once. Two instances scan, publish and write the same exports at the same moment and get in each other's way. On Windows a second start in the same logon session should be detected so that it does not run alongside the first. Other systems stay as they are.

The Windows platform layer has helpers like terminate_process, but nothing detects whether another copy of the program is already running. A named kernel mutex is the usual way to do this on Windows. I create it without owning it and check for ERROR_ALREADY_EXISTS. A lock file would be harder, because a crashed process could leave it stale, while the system releases the mutex handle when the process ends. So I keep the handle in a static and never close it, and a second call simply returns true. The name arrives as UTF-8 in a string_view and has to become a wide string for CreateMutexW. If creation fails I throw std::system_error with GetLastError. When the mutex already exists I close my handle and return false.

The shared header declares the function, and the POSIX side returns true, so callers need no #ifdef. The startup code still needs a look to decide where the check runs and what the second copy shows before it exits. A test should confirm that two calls in one process both return true. It should also confirm that a second process gets false while the first is alive, and true again once the first has exited.